The validator only checks a step's hint label against the options bar, the question panel, the window edge and the step's own areas. It does not check the push buttons of dialog pictures on screen, so a hint can sit over a dialog's OK or Cancel button without any complaint. The validator should also flag a hint label that runs into a visible dialog button. That includes dialogs that an earlier step of the same question put up and later steps keep.

Today `validateModule` builds each `StepRecord` inline inside the step loop and hands it to `checkStep`. The hint check there calls `hintPlaceFault(r, label)`, which only sees that single record. A step that keeps a picture from an earlier step has no idea which dialog is showing, because the name only appears in the earlier record. So the validator cannot tell what is on screen from one record alone. Checking each step by itself would miss buttons of kept dialogs, or would resolve the kept marker wrongly.

My plan is to build the question's records once, ahead of the step loop. For each step I call `dialogButtonsShown(records, s)` and store the result in a new `dialogButtons` member of `Context`. That is the same list the builder's `settleHint` now takes, so the validator and the builder agree on what counts as an obstacle. The hint check then passes `c.dialogButtons` to `hintPlaceFault`. `checkStep` reuses `records[s]` instead of building a new record. `dialogButtons` sits after `menuFile` in the aggregate, so the initializer gains one trailing element. A hidden picture, or an empty name at a later step, drops the dialog. A non-dialog picture contributes no buttons.

Tests should pin down three cases: a hint over a button of a dialog shown in the same step fails with "dialog button"; one over a dialog kept from an earlier step also fails; and one after the dialog is hidden passes.